The invoices screen offers no way to correct an invoice or bill after it is issued, short of voiding or reversing it. When goods come back or a supplier short-delivers, a user needs to raise a credit note against the selected invoice, or a debit note against the selected bill, and see these notes listed. Any credit a note leaves behind should be usable against the customer's next invoice or refunded. Viewers must keep seeing only the lists and printing. Without this, users cannot correct partly paid documents cleanly, and the books and VAT misstate what is owed.

Today the invoices screen has three tabs, Quotations, Invoices and Bills, and the test fixture's list(Tab) helper picks between three tables with a nested conditional. The per-tab action bars offer Record payment, void and reverse, but nothing for a partial correction of a document that already carries payments. I am adding a fourth tab, "  Credit notes  ", that lists both CreditNote and DebitNote documents. The invoice and bill bars get "Credit note…"/"Debit note…" and "Use credit…" buttons, and the notes tab gets a "Refund…" button. The screen test has to follow that: a NOTES = 3 entry in the Tab enum, a fourth branch in list(), and the expected tab labels extended.

I keep the notes apart from voids and reversals rather than folding them into the existing correction dialogs, because a note is its own document. It has a number (CN-0001, DN-0001), its own journal entry, a reason, and a "Used" amount. It also leaves a balance that belongs to the contact. Putting that in a separate tab makes its state visible, with the Used column and a Paid/Part status.

For the note dialog the test should pin down the whole flow. Pressing the button with nothing selected must say "info: Select a document first." The dialog title names the source document. The date defaults to 2026-03-15. Typing an amount offers VAT at the document's proportion, so 100,000 against 500,000 net with 90,000 VAT offers 18,000. Typing over the VAT must be honoured, including 0. The journal lines must match the direction of the note. A credit note debits sales 4000 and VAT 2100 and credits receivables 1100. A debit note debits payables 2000 and credits 5000 and 2100.

The edge case I must guard is a note larger than what is left of the document. With 100,000 already paid, 500,000.01 must be refused with the exact message naming INV-0001 and its remaining net and VAT. The dialog must stay open, and no document or journal row may appear. Every data row that saves should also check that the stored note line and the journal count change by exactly one.

The credit flow needs a second test. A fully paid invoice that gets a credit note leaves 118,000 of credit. "Use credit…" on an invoice for a contact with no credit must say "info: This customer has no credit left." On the right invoice it offers the note with its remaining amount and defaults the amount to that remainder. Applying 100,000 must post no journal entry, because the receivable was already reduced by the note. It sets credited to 100,000 and the status to Part, and leaves credit_left at 18,000. A refund from the notes tab then posts 1100 against 1010 and empties the credit. The note row should read as fully Used and Paid.

Finally, the viewer test must list all five new button names as absent. Each button is added only where records is true, so viewers never get them. Other pieces move together with this one and need their own checks: the PDF output of notes and of credited invoices, and the kill test that makes sure a credit note is written whole or not at all.